The codebase is formatted inconsistently. Short guarded statements and one-line switch cases are broken over several lines in some places, and long calls wrap at different widths. Bring this file in line with the project's layout rules so that diffs stay small and the style is the same everywhere, without changing behaviour.

In this file, qt_icon spells out each BoxIcon case over two lines: the label on one line and the return or break on the next. ask_yes_no puts its early return for host.script on a separate line from the if. Elsewhere in the project, short cases and single-statement guards are expected to stay on one line, and the wider line limit shows up in the other files' rewrapped calls. So this file is not wrong in behaviour, only out of step. I am reformatting rather than restructuring. A lookup table or map in place of the switch would change more than layout, and the switch already has a fallthrough to QMessageBox::NoIcon after the None case.

The mapping stays the same: Information, Question and Exclamation go to Information, Question and Warning, and None falls through to NoIcon. The early return still goes to at_question whenever a script is attached. Nothing calls into this file differently, so the existing tests of message boxes and questions should pass unchanged. A test only needs to confirm that the build and the current suite still succeed.